On the images page, giving a picture back to the default skin does not always take effect. When the edited skin holds a picture id on more than one line, only one record goes, and the next one then shows as if nothing had happened. Other rows that show the same picture keep their old "Dat" value even though that picture is gone. The list also gives no visible sign of which pictures the edited skin holds itself. Giving back should restore the default completely, and every row should tell the truth.

Right now giveBackPictures calls model.skin.removePicture(id) for each selected row it restores. It then updates only that row's "Dat" cell from datText. Only the first record of an id is ever read, so a second line for the same id becomes the live one once the first is removed. The user sees the picture "come back". The skin document is getting removeRecord(type, id), which removes every line of a record and sends pictures through removePicture so their bytes leave the data files. For pictures, I call that instead of removing one line myself.

Row display needs one place that sets "Dat" and marks the row. I'll write showDat(row). It sets column 1 from datText and makes every column bold when the text differs from defaultDat, meaning the edited skin holds the picture itself. rebuildList creates an empty item for column 1 and calls showDat, so the bold state is right from the start. Inside the loop, giveBackPictures calls showDat on each row it restores. A removal can also change rows that were not selected: the same id listed twice, or an id whose picture shares the removed bytes. So after the loop, if anything was given back, I refresh every row. That is cheaper to reason about than tracking which rows are linked. The early `continue` on the error path leaves that row alone, and the flag only covers rows that really were removed.

Tests at the document level should check that removeRecord drops every line of a picture id together with its bytes. They should also check that a record naming no data bytes goes as a single line, and that a list header is refused. On this page, I'd check by hand that a twice-listed id loses its bold and its "Dat" in every row.